When several readers fall behind together and their combined queued bytes pass the hub's overall budget, the hub disconnects the reader holding the most data. It reports this with the same "Slow Consumer" reason it uses when a single reader exceeds its own cap. Operators reading the log cannot tell whether a client was cut for its own backlog or because the shared budget ran out. The hub should log a distinct reason for budget-driven disconnects, and the test covering this case should expect that reason.

Today the test feeds r0 sixteen extra MiB, then sends one frame to every reader each round. It loops until the log contains "Slow Consumer" and expects exactly one such line, in the form "Client:r0[127.0.0.1:port] OFFLINE PASSIVELY, Slow Consumer: ". The loop bound and the peak-memory check are both based on kMaxQueuedTotal. The test's own comment says r0 ended "well below its own cap", so the budget is what ended it. Yet the reason text is the same as a per-client overflow, which is the confusion to fix.

The hub side probably gets a separate reason string, "Holds Most At Hub Budget", for the client picked when the total is exceeded. The budget constant is probably renamed kMaxHeldTotal so the name matches the "held" wording. In this test I swap the loop exit and the exact-line match to the new reason. I also assert that "Slow Consumer" now appears zero times. That pins down that the budget path no longer reuses the per-client reason, and that no reader trips its own cap along the way. I keep the count of the new reason at exactly one, so only the largest holder is cut.

The kMaxRounds formula and the peak-RSS bound keep their arithmetic and only use the renamed constant. The rest of the test stays as it is: r0's closure wait and the other readers receiving every frame plus the departure notice. Other tests that still look for "Slow Consumer" on genuine per-client overflow need a look, to confirm they keep expecting it. Any use of the old constant name elsewhere also has to be updated.